The kiosk takes a new version from the followed folder as soon as its content has stayed the same for two looks. A copy that pauses partway, such as a slow transfer or an interrupted sync, can look finished and be taken or refused while it is still incomplete. Incomplete content should be waited for and never taken. A truly broken version should be refused with the folder and the reason in the log. A kiosk taking its first version should keep what it showed before, so there is a version to step back to.

Today `VersionFollower::look()` takes the published folder's fingerprint and compares it with the previous look. When the fingerprint is unchanged and differs from `m_store.lastSource()`, it begins a version and runs `VersionPreparation::prepare` in a worker thread. `finish` then records the fingerprint with `setLastSource` whether the preparation passed or failed. On failure it discards the folder, logs "new version refused, the version shown stays" and emits `refused`. The only test of completeness is "unchanged for one interval", and that is a guess. A copy that stalls between two looks is taken or refused as if it were final.

The publish step is going to write a marker, `published.txt`, last of all. It lists a sha256 per file, and the preparation side can check the folder against it. `look()` can do the cheap part first: if the marker file is missing, there is nothing to prepare. I remember that fingerprint in a new `m_waitingFor`, log that I am waiting for the marker, and return without calling `beginVersion`. The early-return condition also skips a fingerprint equal to `m_waitingFor`. Incomplete content is then looked at again only once it changes, not rehashed every interval. The costly check, files not yet matching the marker, belongs in the worker. It comes back as a `waiting` flag on `VersionPreparation::Result`, so `finish` takes the whole result rather than `ok` and `reason`.

In `finish` three outcomes need separate handling. Waiting sets `m_waitingFor`, discards the started folder and logs "waiting: ... nothing taken yet". It must not touch `lastSource`, because nothing was taken. Refused records the fingerprint, the folder and the reason through `setRefused`, discards the folder, and logs with the folder's path so the operator sees which publish was bad. Only success calls `setLastSource`. Moving that call is the point: recording a half-copied folder as taken would hide its completed form only if the fingerprint matched, but recording a refusal as the last source mixes two meanings. I still need to check that `setRefused` keeps a refused fingerprint from being prepared again on every look, since `lastSource` no longer does.

For the first version, `m_store.current()` is empty, so the kiosk has nothing to step back to. In that case I name a `-shown` sibling of the new folder. The worker copies the player's current folder there with `copyTree` after a good preparation. In `finish`, if that directory exists, I complete it and set it as current before completing the new version, so it becomes "the version before". A failed copy should not refuse an otherwise good version. It goes into a `note` on the result, which `finish` logs. Both the waiting path and the refused path also discard the shown copy.

Edge cases: the marker is compared per file, so an editor backup or an rsync temporary beside the cabinets must be ignored. `isTemporary` filters those out of `cabinets()` and `writeMarker`. A marker over 4 MiB, or one naming a path with "..", is treated as not a valid marker. The header comment and the `finish` signature in the header must follow, and the header now needs `version_preparation.h` for `Result`.

Tests: existing publish helpers must write the marker, or nothing is ever taken. The refusal test should match the new " refused, the version shown stays" text. A cabinet dropped beside a copied kiosk system should be taken and logged once as "are not used: news1.cab". A new test should show that a missing marker, or files that differ from it, are waited for, that a broken version is refused, and that the shown version and the one before it survive either way.